Every edit on a large map keeps its undo and redo steps as pieces, and each piece today lives in its own heap string, shared by pointer. On big maps this costs allocation overhead and capacity slack on top of the text itself. Piece bytes should instead sit in large blocks, backed by huge pages where the text is big enough. That way history memory follows the actual text size, and steps still share unchanged pieces.

Right now `PiecedText::Piece` is a shared pointer to a `std::string`. Code that works with pieces dereferences it: the autosave writer turns `*part` into a `string_view`. The tests identify a piece by `piece.get()` and measure it with `piece->size()`, or with `capacity()` in `HistoryBytes`. Once pieces are slices of shared blocks there is no separate string object to point at. So I identify a piece by `piece.data()` and measure it with `piece.size()`. Capacity stops meaning anything per piece, which is why `HistoryBytes` should count only `size()`, and its comment should speak of bytes rather than memory. Everywhere else the piece has to read through `view()` instead of being dereferenced. An empty piece is now `{}` rather than `nullptr`, and that includes the placeholder in the piece builder. Any other users probably need the same pass.

Using the data pointer as the key should still tell apart distinct pieces cut from one block, because their offsets differ. Empty pieces might collide, but they add zero bytes either way. The shared-history test needs to exercise the huge-page path. I lengthen each leaf of the large map by 120 'x' characters when `leaves > 1000`, so its first text is big enough to go into huge-page blocks. The small map keeps its short leaves. The test should still show that each step's new bytes stay small, with each piece counted once across steps.